Starting the generator currently stops right after the sound stream opens. The recording clock that should take over is missing. Nothing fires pictures periodically. Neither the Timer 1 mode nor the period-clock mode runs. The picture number, T0, elapsed time, date and time fields never update. There is no way to apply a new Timer 1 period. The generator needs a working recording clock that drives the periodic picture recording in either mode and can still be stopped. Without it the tool produces a tone but records nothing over time.

Today StartSequence reads the form fields, resets PictureNumber, TickNow and TickLast, disables Command20, enables Command4 and sets run_active_. It then ends on a comment saying the recording clock takes over here, and no code follows that comment. The header's GeneratorControls only knows the tone-related fields, the start and stop buttons and a couple of labels. The clock-related controls in the form (Text20 for the Timer 1 period, Text1, Text8, Text10, Text2, Text3, Command3, Option5/Option6, Timer1/Timer2) are not connected to the Generator at all.

I want the Generator to own the clock. That means adding those controls to GeneratorControls, and handlers for Timer1_Timer, Timer2_Timer, Option5_Click, Option6_Click and Command3_Click. The end of StartSequence becomes a call to a private EnterRecordingMode. In the Timer 1 mode that arms Timer1 and returns. Otherwise it runs the period clock (RunClock), which loops and calls WaitForNextPass between instants until a stop is requested. The recording itself belongs to a later feature. So, like CreatePictureFolder, it goes behind a std::function, RecordPicture, which tests can replace through SetRecordPicture.

A blocking period clock with real time is untestable. So instead of calling std::chrono directly, the generator holds a forms::TimeSource pointer that defaults to SystemTime(). SetTimeSource lets tests drive simulated nanoseconds, sleeps and Now(). The source must outlive the generator, since I only store a pointer. The form layer needs SystemTime with a steady_clock-based source. GetTickCount should route through it so that both read the same clock.

There is an edge case. If NC0 is below 1, the clock never reaches an instant and could not be stopped, so StartSequence must reject it with a message before anything starts. The form must connect the new buttons, the toggled radios (acting only on the checked side) and both timers. The existing test fixture should select Option6 so that start returns immediately, since the first Timer 1 tick is far off. Period-clock tests choose their mode and inject a fake time source. They should pin down the record calls per instant, the field updates, stopping, and the NC0 rejection.